The forecast precipitation check of the dated layout gets very slow when a sub-basin declares a huge number of forecast days. It appears to try a file name for every day of that count, even when the input folder holds only a few files. The check should cost in proportion to what the folder actually holds. It must still report the first forecast day it finds, ignore files beyond the declared count, accept model names that include a subfolder, and follow the file system's case rules. The old layout must count files separately for each model and run date, so that sub-basins with different run dates are each checked against their own files.

Today the dated-layout check for a sub-basin starts from its run date and its diasPrevisao. It looks for the first day whose "<model>_p<run date>a<day>.dat" file opens, and then validates that file against the sub-basin's grid coordinates. As far as I can tell, the search tries candidate days one after another up to diasPrevisao. With a count near 2147483647 that is billions of name builds and open attempts, even when the folder holds two files. The cost is set by a number in the input, not by what is on disk, and that is the problem.

The fix I want is to list the input folder once and collect its names in lower case. From those names I keep only the days that some file could stand for: names ending in "_p<run date>a<day>.dat", where the day falls between 1 and diasPrevisao. Only those days are candidates, tried in ascending order, and each is still opened with the model's real name. That last point matters, because a lower-case match does not prove the file opens. On Windows "ECMWF_P010321A020321.DAT" opens for model ecmwf, while elsewhere it does not. I match the ending only, not the model prefix. A model such as "sub/ecmwf" puts its file in a subfolder, so its name will not appear in a flat listing of the folder itself, and the open still has to decide. I also need a robust conversion from the compact ddmmyy text to a day number, so that a malformed or out-of-range date is skipped and does not throw. The folder can also fail to list, and the existing "Nao foi possivel listar a pasta" path should still hold.

I prefer this to simply capping diasPrevisao. A cap would change what the layout accepts and would still cost time up to the cap. Building candidate names per day and checking them against a set would avoid the disk but still loop over the whole count. Deriving the days from the listing bounds the work by the folder's size.

The edge cases need care. The first day found must win, not the highest one. If day 4 is valid and day 5 is broken, a huge count must still report day 4 as fine. A file dated past the count must be ignored even though it exists. Files of another model must not count as found for this one, so "gfs_025" files, with an ecmwf file of another run date, give 203 with the "Nenhum arquivo de precipitacao foi encontrado" text. For the old layout, the files read are probably cached per model. That cache has to be keyed by model and run date together, so that a second sub-basin with a different dataRodada reads and checks its own files instead of reusing the first one's.

In the tests I give CasoPrevisao a diasPrevisao field, with 3 as the default so existing rows keep their meaning, and set it on Rio1's data before validating. The new rows pin down the points above. There is the huge count with only files of other models or run dates, and the huge count where the first day wins. There is the file beyond a count of 4, the model with a folder in its name, and the case behaviour split by platform.

A separate old-layout test gives Rio2 the run date 02/03/2021 and a negative value in the day-3 file of that run. It expects 203, a report naming that file, code 102 and the exact negative-value message. Only a correct per-run-date count reaches that file. The reader changes in the other files, where an index of wanted keys replaces sorting every coordinate, serve the same goal of speed. I will check them against these tests too.